The data-driven test tables in this test file are hard to read and to keep tidy. Each row is written as QTest::newRow with a chain of stream operators. The formatter breaks these chains in uneven ways: some rows are split across three or four lines, and some are pushed far to the right under a long row name. Adding or reviewing a case means decoding that layout. I want each row to read as a name followed by its cells, in column order, like a call. The rows, their names, their values and their types must stay exactly as they are, so every test checks the same things as before.

Every _data slot in this file builds its rows the same way. It declares columns with QTest::addColumn, then writes QTest::newRow("name") << a << b << c. The values are right, but clang-format wraps the << chain however it likes. In pastedRates_data, some rows are split over several lines, hanging under the row name. In pastedResults_data, short rows become two lines for no reason. In validation_data, the last row puts its cells far to the right. The layout is tied to the stream operator, so tidying it by hand would not last past the next format run.

What I want is a small helper in the anonymous namespace, next to multiOf. It takes the row name and the cells and pushes them into QTest::newRow in order. A variadic template with a binary left fold, (QTest::newRow(name) << ... << cells), does exactly what the chain does today. It starts from the QTestData& returned by newRow and applies operator<< to each cell from left to right. Because it still goes through Qt's own operator<<, the type check Qt makes against each declared column stays. So does the special case the file relies on everywhere: a plain text literal is stored as a QString. I'll note that in the helper's comment, because the text columns are declared QString while the call sites pass string literals.

I considered other forms. A macro would avoid the template, but it is worse to read and debug. A list of QVariant cells would lose the per-type dispatch, and then the const char* to QString conversion, and Qt's column type check, would behave differently. The fold keeps the exact behaviour of the existing chain and changes only the spelling. The cells are taken as const Cells&, so a string literal arrives as a reference to a char array. It should then decay to const char* at the operator<< call, the same as with the chain. This is worth a quick check when compiling. The fold needs C++17. The file already uses digit separators, but I still need to confirm the project's language standard is 17 or later.

Each literal's type has to stay what it is now, because the column types are fixed. In validation_data and pastedRates_data, 128, 81 and 1 must stay int. In parse_data and estimate_data, 23.0, 7.0 and 0.0 must stay double, and values like -0.0, qInf() and qQNaN() in yenText_data pass through unchanged. In parse_data, the long inputs built as "1" + QByteArray(...) are already QByteArray expressions, so they fit the QByteArray column as before. Rates{...} and allAt(...) in estimate_data, and QStringList{...} and QStringList(12, "") in fourGroupExpansion_data, are also passed through unchanged.

The change is mechanical across all seven data slots. I rewrite each newRow chain as a call to the helper with the same name string and the same cells in the same order, and I keep the existing comments above their rows. The test slots with their QFETCH calls, and the columns, do not change. Once the rows are converted, formatting should give one or two lines per row instead of the ragged layout.

No new test is needed, because the tables are the tests. What matters is that the suite produces the same row names and the same results. If a cell's type ever drifted from its column, Qt's check in operator<< would catch it at run time, as it does today, and the whole _data slot would fail loudly rather than quietly comparing the wrong values.